The lesson-end benchmarks include the first lesson of a new day for a user whose 100 days are full, so every day of that user moves one place in the time line. In the six users' store, though, neighbouring days share most of their blocks, so few of the moved bytes actually change. Now that a lesson end should write and journal only the bytes that change, this case understates the cost. A worst-case measurement is wanted: 100 days with all 555 blocks filled and every day different from the next, so that every moved byte changes.

Today `setUpStores` builds two folders. `emptyFolder` is a new installation. `fullFolder` holds six users, and each of their days gets five `addTimeLineEntry` calls at blocks `(d + L) % 555` with `resultBlock(d + L)`. Day d and day d+1 therefore carry mostly the same blocks with the same results. `BM_LessonEndFirstHalfNewDay` moves a dropped-oldest-day time line one slot, and most of the shifted content lands on bytes that already held the same values. The transaction side now writes and journals only what changes, so this benchmark mostly measures the cheap path.

The benchmark I need fills every block of every day and makes each day's results differ from the next day's at every position. I'll build a third folder, `allBlocksFolder`, with one user (created with "Admin"/"secret" like the others) and a fresh score file. Inside a single `beginStoreUpdate`/`endStoreUpdate`, for d from 0 to 99, I set `benchToday` to `firstDay + d` and add all 555 blocks for user 1 with `resultBlock(d * 7 + b)`. Day d+1 holds `resultBlock(d * 7 + 7 + b)` at block b, which is never the argument day d had there. Provided `resultBlock` gives different bytes for different arguments, which I still need to check, every byte moved in the shift changes. `benchToday` is reset to `lastDay` afterwards, as before.

For the timing, I'd rather reuse `lessonEnds` than copy it, so it gains a folder parameter that defaults to `fullFolder`. The existing callers then stay untouched. I pass a pointer and not a copied string because `lessonEnds` calls `setUpStores` first, and the folder names are assigned there. A copy taken at the call would probably still be empty on the first run. The new lesson-end lambda sets `benchToday = lastDay + 1 + n`, so every iteration starts a new day. It then calls `setUserLessonBlock`, `addTimeLineEntry` and `setUserCurrentLesson` for user 1 at block `n % 555`, mirroring the shape of the existing new-day case. It runs for 4 iterations like its sibling, with millisecond units and real time.

There are a few edge cases. Building 100 × 555 entries makes `setUpStores` slower for every benchmark that calls it. That cost sits outside the timed loop, but it is worth watching. A day's block is different from the same block a day later, and each iteration advances the day again. So the store keeps a full 100 days and every iteration drops one and shifts the rest, not only the first. The header comment needs a line for the new benchmark, and the old entry needs a note that neighbouring days share blocks, so a reader sees why the two numbers differ.

The benchmark asserts nothing. Correctness of the shifted write belongs to the transaction tests. The new-day test there checks several things: the bytes stay under its limit, the file matches what the whole-file writer produces, and a crash at sampled steps leaves either the old or the new time line. This benchmark only has to expose the cost of the worst case, so any regression in the partial-write path shows up as time.